The colorations of the trees are tested only on small bases built inside the tests, never on real GEDCOM files. A crash or an inconsistent legend on a messy real file would go unnoticed. The tests should cover the example file that ships with the project, coloured with the shipped reference categories for professions and sources. When the test-data folder is present, they should also run every criterion over every person of each real file and check that each legend stays coherent. The test on ranks and criterion codes also repeats table values that its round-trip loop already covers, and should keep only the cases that have a reason.

Today the coloration tests run on bases made by `importerTexte` and a few names. `rangDansLaListeEtCodeSelonLArbre` checks criterion codes against ranks for each tree kind one value at a time. It also has a loop over every kind that already asserts `rangCritere(s, critereDuRang(s, rang)) == rang`. Several of the single assertions, such as rank 8 to 8 or rank 12 to 13 for the individual tree, or code 14 back to rank 9 for descendants, only restate what that loop proves. The libellé checks for codes 10 and 8 just copy the table text. I keep the cases that carry a rule and write that rule in a comment. The individual tree skips the generation-1 branch (9), which the family tree keeps. The family tree has no generation 5 (13). Descendants and cousins have their own branches.

What is missing is any contact with real data. I add two tests under a new suite. The first imports the shipped `famille-exemple.ged` with `ImporterGedcom`. It builds the profession coloration from `data/Categories/MetiersRef.txt`, read through `essai::lireFichier` and turned into an automaton. It builds the country coloration too. Laboureur and meunier must get a colour, and a person with profession 0 must not. I limit this to those named trades, not every profession, so the test doesn't depend on the full reference list. For country, the Dumas who died in Montréal were born in France. The first known place is the birth, so the legend must be exactly "France". This pins down the rule that birth wins over death place.

The second test walks `LIGNARA_DOSSIER_TESTDATA` recursively and calls `GTEST_SKIP` when the folder is absent, so machines without the data still pass. I take `.ged` and `.GED` files under 3,000,000 bytes to keep run time reasonable, and sort them so the order is stable. An import that throws `OperationImpossible` is skipped, since that file isn't what this test is about. `ResultatImport` goes into a `std::optional` so it can be built inside the `try`. Empty bases are skipped as well.

For each base I build every simple criterion from 0 up to `ColorationSuisse`, then profession and source with the shipped reference files. Apparitions goes through `Coloration::fabriquer` with person 1 as the root. That call can throw `OperationImpossible` on a loop in the parent links. The tree stops the same way, so I catch it and drop that coloration rather than fail. Each coloration then colours every person from 1 to `nombreIndividus()`.

The legend checks have to hold for any file. There can't be more lines than `nombreCases()`. No libellé may be empty and no colour may be `kSansCouleur`. Lines must be sorted by `normaliserMotCle` of their libellé, except for apparitions, which has its own order. `hauteurLegende()` must be 0 when the legend is empty and otherwise (lines + 2) × 176. Over all files, at least one legend line must be produced, so the test can't pass vacuously.

This needs new includes: `<filesystem>`, `<optional>`, `OperationImpossible`, `ImporterGedcom`, `CategorieTexte` for the automaton and keyword normalising, and `DossierEssai` for file reading. `LIGNARA_DOSSIER_SOURCES` and `LIGNARA_DOSSIER_TESTDATA` must come from the build, and I still need to check the test target defines both.